The Page settings card ends after the Text language group, so there is nowhere to turn on the page-level switches that scanning now relies on. The card needs two on/off switches placed after the four toggle groups, so users can reach these options from the settings face.

Today the settings face test pins the Page settings card content as exactly four labelled groups: Quality, Appearance, Paper source and Text language. Each group is a title, a gap of 6 and a ToggleGroup, and groups are separated by gaps of 14. The card stops at the last ToggleGroup. I am adding two page switches to the card. I put them in a Column after one more gap of 14, so they keep the same rhythm as the groups. The Column holds two Rows with a gap of 10 between them. The alternative is two more loose children, but that would blur the card's structure. The existing per-group binding checks also stay as they are.

The test should pin the new tail of the outline and then the Column's own outline, Row, gap 10, Row. The Column is read as the last child of the card content. The behaviour of the switches themselves is covered elsewhere, which is probably scan_options_test.cpp, so here I only fix their place in the layout.